The desktop window's Options menu has no way to turn notifications on or off. Users should find an "Уведомления" entry next to the other desktop options ("Автозагрузка", "Сворачиваться в значок") and before the separator that precedes the font size and colour scheme menus. The setting should be remembered when the window loads.

Right now MainWindow::BuildOptionsMenu adds the notes and ecliptic toggles. It then calls BuildDesktopOptions, which gives the autostart and tray entries, and then adds a separator, then the font-size and scheme submenus. Load restores things through LoadDesktopOptions and First. Notifications have no menu entry and no restore step. I am adding a separate BuildNotices call right after BuildDesktopOptions, so the new entry sits with the desktop group and ahead of "mnusep". I am also adding LoadNotices after First() in Load, probably so it runs once the window's first state is set up. I keep it apart from BuildDesktopOptions so those helpers stay focused, though the exact contents of both helpers still need a look.

The desktop window test lists the Options menu actions, writing "-" for separators. Its expected list needs "Уведомления" between "Сворачиваться в значок" and the "-". That pins both the label text and the position. The benchmark file also serves as main() for a notifications check, so its header comment says so.